The Pass|Fail setting dialog decides in its Qt widget code when typed limits are stored, when the fields are locked, and what happens when a field is bad. Because of that, those rules can only be tested by driving real widgets. We want the dialog's behaviour unchanged, but its rules should be exercisable by unit tests with a fake form. Tests should cover defaults on first open, storing on a measurement change, locking, and OK refusing to close on a bad field.

Today CSetPassFailDlg holds the ViewTables and UserInterface references and shown_item_ itself. Its constructor resets the limits when limits_initialised is false, then calls ShowEntry(0) and EnableFields(false). Its ReadFields calls ReadLimitFields on the widget texts. On a refusal it shows the message and moves focus to the bad field. EnableClicked and MeasureTypeChanged are private member functions that mix these rules with widget calls, so none of the rules can be tested without a QDialog.

I'll split the logic into a PassFailSetting that holds the tables, the UI and shown_item_. It talks to a small PassFailSettingForm interface with five calls: ReadFieldTexts, ShowLimits, SetEnableChecked, EnableFields and FocusField. The dialog implements that interface privately and hands itself to the setting. Its slots become lambdas that forward to the setting. Open keeps the rule that defaults are set once and count as set from then on. MeasureTypeChanged ignores an index outside 0..kMeasurementItemCount-1 or equal to the shown item. On a change it stores the fields only if they read cleanly, then unchecks Enable, shows the new measurement and locks its fields. So a bad field is reported but never holds the user on the old measurement. ReadFields reports bad_field instead of focusing it. Only Ok focuses the bad field, after ticking Enable and opening the fields, because a locked field cannot be corrected. Ok also stores the limits and sets limits_initialised.

The dialog's accept path probably needs to route through setting_.Ok(), which I still need to check. QSignalBlocker and the dialog_fields include probably go from the dialog. The tests need a FakeSettingForm and FakeUserInterface. They should pin down the defaults on open, storing 100 on a change to kPeriod with its units, the out-of-range and not-a-number refusals, and Ok returning false with the focus on kMaximum.